Help pages and the key-help popup are meant to show only what the help file holds, yet a page that names a picture the file lacks, or one that cannot be decoded, can still make Qt's text layout read a file of that name from disk. A popup or browser should show a blank picture instead. Separately, popups, restored dialogs, the main window and the help window all need to land on a screen at a sane size, even when the stored numbers are damaged. Today each place handles this in its own way, or not at all.

In the popup, the text browser's loadResource answers every request with an empty QByteArray. Its comment says this avoids a null or invalid answer that would send the document to a local file. That holds for ordinary resources, but not for images: when an image resource comes back as bytes that do not decode, the text layout falls back to reading the named file itself. THelpBrowser::loadResource has the same gap when a page is missing or its data is not a picture. So I want one shared helper, HelpResource(type, data), in the help file's header. It returns the data as is, except that for an image request it returns a blank picture when the bytes are not a picture. Both browsers call it, and the popup passes empty data because it loads nothing.

For placement, the popup has its own KeptOnScreen. It looks up the screen at the frame's top-left, falls back to the primary screen, caps only the height to the available area and then shifts the frame inside it. Other places do less. LoadDialogPosition and LoadMainWindowPlacement call setGeometry with stored values unclamped. The help window gives up when its centre lies on no screen. Rather than copy KeptOnScreen into each of them, I move the fitting into a shared FitOnScreen(place, size) and call it everywhere. I also change the help window so it uses the primary screen when no screen holds the stored place. Windows, unlike the popup, need the width capped too, so the shared version must probably handle both dimensions.

The popup still compares the fitted height with the measured height to decide whether to turn off its vertical scroll bar, so FitOnScreen must shrink the height only when the screen is shorter. Tests should pin down three things. A dialog stored at a negative left lands at the available area's left edge. A main window stored with a huge height gets the primary screen's available geometry. A missing picture in a help page produces no read from disk.